Spell checking, index building and description reading each report failure through their own separate status enum, with differing names for the same failures. Callers and tests have to learn each one. I want one shared status type across these operations, so the same failure reads the same everywhere.

Right now CheckResult carries its own CheckStatus enum with kOk, kCannotOpenText and kCannotReadText, and ok() compares against kOk. The build path has its own BuildStatus, and description reading has DescriptionStatus, where a read failure is spelled kReadError and the reason travels as a separate string. That is three vocabularies for the same two file failures. I am moving all of them onto a shared Status with a StatusCode. It can probably also carry an errno-style error, so the description dialog can build its reason from that and fall back to EIO when it is zero.

In this header I include Status.h, delete CheckStatus, make the status member a default-constructed Status, and have ok() forward to status.ok(). I keep a comment saying which codes a check can fail with, since the type no longer limits them. Status must default to success, which still needs a look. strMessage stays for the user-facing text. Tests now compare status.code against StatusCode values, and the open-failure tests should still pin the exact "can't open file …" messages.